Table rows that are allowed to split across pages but carry an "at least" height are split wherever they happen to fall. Word and LibreOffice behave differently: when less room is left on the page than the row's minimum height, they move the whole row to the next page. Our pagination should match theirs so that documents break on the same pages as in those applications.

Right now the measurer records only a yes/no per row in rowSplits. That flag is false for cantSplit rows and for exact-height rows with a positive height. The row placer reads the flag once, before its loop, and divides any splittable row that is taller than the room left. The table-start check in placeTable reads only rowSplits[0]. So an at-least row is split at any point, even when the page has less room than its stated minimum height. I'll have the measurer also record each row's least height in a new rowLeast vector, with 0 when the rule is not AtLeast. I'll add a shared helper, RowSplitsIn(m, row, room, atPageTop), that allows a split only when the row may split at all and its least height fits in room plus tolerance. At the top of a page the split is allowed anyway, because a row taller than a page has to split.

The placer's loop recomputes room on each pass, so the splits decision has to move inside the loop and be made against the current room and atTop. placeTable's first-row start check should go through the same helper, passing false for atPageTop, so both places decide the same way. I also need to guard against a rowLeast that is shorter than rowSplits. The test will add an at-least case with a large trHeight to the LibreOffice pagination comparison. It will check in our own layout that row 45 lands on a later page than row 44 for both the cantSplit and at-least cases, and not for the plain split case.